The print-job path stores raster bytes as plain byte vectors, but the image side uses its own raster byte type. A raster moving from the tiled image through run-length encoding into the print job should stay in that one type, with no conversions or copies and byte-identical output.

Today RunLengthEncode builds and returns a std::vector<std::uint8_t>, and CopyLiterally appends to one. TiledImage::data, PrintJob::data and AssembleJob's parameter are plain vectors too. The encoder reserves the worst case once, relying on unwritten pages never being touched. I want the encoder, its helper and these job structures to use RasterBytes, which the image header probably declares, so the buffer moves end to end. Converting only at the edges would copy whole rasters, which is what I want to avoid. The input stays a span, so the encoder accepts either container.

BuildPrintJob assigns the encoded result back into data, so the return type must match. In CostSentJob the ternary picks between the decoded std::vector and job.data, which no longer share a type. I wrap each branch in an explicit span. BuildBlankJob's zero buffer passes an explicit 0, so it still reads as zeros. Tests should pin encoded bytes for literal runs longer than the 128-byte limit, repeats, and an empty input. They should also check that decoding round-trips and that the blank job's raster is all zeros.